Depth precision on this device is poor toward the far plane: the z-buffer can hold floating-point depth, but the renderer never learns that. So it keeps ordinary depth and far geometry z-fights. The device should report whether its z-buffer is floating point, so that rendering can use reversed depth where that is available.

CreateZBuffer releases any old z-buffer, creates a new one and then reads its surface description back, at the moment only to set zInVideoMemory. The DirectDraw layer now marks depth surfaces with DDPF_FLOATZ when GL clip control is available. RenderState probably should switch on DEPTHREVERSED only when the device's z-buffer really carries that flag. I record it as floatDepth on the device, taken from the ddpfPixelFormat flags of the described surface. I read it from there rather than the requested format because the driver decides what it actually gives.

The flag must be reset to false at the top, before the early return for drivers without a z-buffer. Otherwise a stale true outlives a rebuild. If a later step fails, for example a hardware device whose z-buffer is not in video memory, the flag may stay set. That still needs a look, but RenderState also falls back to normal depth if the state is refused. A test should check that floatDepth is false with no z-buffer and follows DDPF_FLOATZ when there is one.